The hardening test that feeds failing disks, files, fifos and folders to the program builds its expected "Could not … DOS reports:" messages with a helper that glues the text together from a verb and a folder name. It quietly appends " for output" whenever the verb starts with 'o', so a reader cannot see the exact message each case expects without working through the string logic. I want each case's expected text to be readable as written, so a wrong or changed message is obvious at a glance. The test should check exactly the same messages as today.

Today `noOutput` takes a verb, a folder and an errno value. It builds "Could not " + verb + " .\" + folder + "\bad.script", adds " for output" only when `verb[0] == 'o'`, then ". DOS reports:\n", `strerror(error)` and a newline, and passes the result through `Twice`. The four disk and folder cases call it as ("write", "d", ENOSPC) twice, ("open", "d", EROFS) and ("open", "ro", EACCES). The message is correct, but the first-letter test is a hidden rule: nobody would guess that "open" gets a suffix and "write" does not without reading the lambda. It also fixes the path shape to .\<dir>\bad.script.

I will replace it with a plainer helper that takes the whole middle part as one string plus the errno, and keeps only what every case shares: the "Could not " prefix, the ". DOS reports:\n" separator, the `strerror` text and the doubling. Each case then writes its own ".\d\bad.script" or ".\ro\bad.script for output". I could also write every message out in full and drop the helper, but the DOS-reports tail and the `strerror` call would then repeat four times. Splitting the work at the varying part keeps the message readable and leaves no branching.

The strings have to match what the old helper produced, character for character. "write .\d\bad.script" has no suffix. Both "open" cases carry " for output". The backslashes are escaped in the C++ literals just as they were in the old concatenation. The errno for each case does not change, and neither do the other expectations in the table, such as `notRegular`, `noOption` and the unreadable-input case.

While I am here, the comment above `args` only explains why z\good.lua is found by recursion. The branch right below it also erases an empty `c.arg` at index 1, which is the case where no input is given. I will extend the comment to say that an empty argument counts as none, so that erase does not look accidental. No new test is needed. The existing cases are the check: they should pass unchanged, which shows the rewritten expectations are the same text as before.